When an MCP client gives up on tool calls over HTTP, the server keeps working on them. Today the HTTP server has no notion of a session: it refuses DELETE with 405 and ignores `notifications/cancelled`. Queued `korvu_run_script` calls still start, and a running script keeps going, even after the client has hung up, cancelled, or ended its session. The server should hand out a session id at initialize and honour DELETE on that session. It should drop waiting work when the connection goes away and answer an ended session with "not found". That way abandoned scripts don't block other clients or run jobs nobody wants.

Right now `handleRequest` sends anything that isn't POST to a 405 with `Allow: POST`. The comment says plainly that a DELETE to end a session has nothing to end. `handlePost` checks the bearer token inline, then parses the body and passes each request to `m_dispatcher->dispatchAsync` with the socket as the only context. `dropConnection` deletes the connection and schedules the socket for deletion. It does not tell the dispatcher, so a tool call still waiting in the queue for that socket starts later anyway, and its answer has nowhere to go. Nothing ties a request to a client session either. Without that, a `notifications/cancelled` carrying a `requestId` can't be trusted, because request ids belong to the client, and two clients can both use id 1.

The root cause is that the transport never names a session. So I'll mint one. When the POST body is a single object with an `id` and method `initialize`, I set a fresh `QUuid` without braces and return it as `Mcp-Session-Id` on the 200 answer. Later requests carry that header, and I pass it trimmed into `dispatchAsync` next to the socket. The dispatcher can then build an origin from context, session and id, and the tool queue can cancel by session and id. I'm not giving batches a session. Tying an initialize inside a batch to one header would be unclear, and the single-object case is what clients actually send.

DELETE with an `Mcp-Session-Id` header goes to a new `handleDelete`. DELETE without the header still gets 405, and so does GET, which is the probe for a server-sent event stream. DELETE needs the same token check as POST, so I'm pulling that block out into `authorized`. It keeps the same `noteRefusal` reasons, the 401 body and `WWW-Authenticate: Bearer`. An empty header after trimming gets a 400 "bad request". Otherwise I call `m_dispatcher->endSession` and answer with a default `Response`, which is probably an empty 200. Then I remember the id so later requests on it get a 404 JSON-RPC error, -32001 "Session not found", through `sessionEnded`. POST checks that too, right after auth. A second DELETE on the same id also gets 404, because the check runs before ending the session again.

Remembering ended ids must not grow forever. I keep a `QSet` for lookup and a `std::deque` for insertion order, capped at `MaxEndedSessions`. Past the cap the oldest id is forgotten, and its requests would be accepted again. That trade-off seems fine. An expiring map would be the other option, but it needs timers for little gain.

In `dropConnection` I call `m_dispatcher->dropContext(socket)` before tearing down, so calls still waiting for that socket never start. It has to come before the delete, while the pointer still identifies them. On the dispatcher side, `dispatchAsync` gains the session parameter, and a cancel notification answers with an empty object. The existing completion path already turns an empty single answer into 202. The queue's limits now count waiting calls per session as well as across the whole lane.

Tests should cover each way a client gives up. That means aborting the socket, cancelling waiting calls, cancelling the running one, and deleting the session. In each case the abandoned scripts must never reach their end marker, and a script from another session must run next. They should also check that initialize returns a session header, that DELETE then gives 404 on reuse, that DELETE without a session still gets 405, and that an unauthorized DELETE gets 401.